Integer-only C calls (integer, pointer, object and Boolean arguments that each fit one register word, with an integer, Boolean or void result) are about to get a shorter path. On Windows x64 nothing checks that this path behaves exactly like the general call-out. That covers the answer, the error record, the registers the callee sees, stack alignment and caught exceptions. Nothing checks either that calls it must not take are left untouched. Windows differs from Unix: it has fewer argument registers and a 4-byte C long. A Windows test is wanted that pins this equivalence down before the path is relied on.

The Windows call-out tests already drive the general path through `call`, which records what `ct_record` sees into `seen`: its integer argument registers and its entry `rsp`. They also check refusals, such as a threaded call giving -101 in the record. The new word call is declared in the call-out header as `calloutWordCall(function, kinds, numArgs, trailing, base, record, &answer)`. It returns whether it took the call. It reads its arguments from a `base` array in primitive-stack order, so in the test I fill `base[n - i]` with argument `i`. The Unix suite gets the same kind of comparison, but Windows needs its own because the conventions differ. The header's `calloutMaxWords` of 6 is the System V register count, so the Windows layer's word limit is probably four. Its C long is 4 bytes per `calloutKindBytes`.

The most direct check is differential. For each row I run the general call, snapshot the record and `*seen`, then clear `seen` and run the word call on the same kinds and arguments. The answer must be the identical oop. Where the result is a large integer it is a fresh object each time, so I compare the values through `oopToQ64` instead. The record's `code`, `value1` and `value2` must match. The first `8 * n` bytes of `seen->ints` must match. `entryRsp % 16` must match too, so the word call's frame keeps the alignment the callee expects.

The rows should cover each conversion the word path claims to take over. They are a zero-argument call with an unsigned 64-bit result, and a call with four mixed arguments. That mixed call has a 4-byte `ckSignedLong` result, a negative SmallInteger as `ckLongLong` and `UINT64_MAX` as `ckUnsignedInt`. It also passes nil to `ckPointer13`, which the general path decides on, and a Character to `ckSignedChar`. Other rows pass false to `ckBool1` and a SmallInteger as `ckObject`, and use `ckBool4` and `ckVoid` results. Four words go to `ct_sum4`, the full register count. A `ckSignedInt` result comes back from a 64-bit value so that truncation and sign extension are exercised. A null function address raises an access violation, and the word call must catch it and fill the record as the general call does.

Refusals must agree in position as well as code. A SmallInteger to `ckBool1` at the second argument is a failing conversion, not the success of the earlier false-to-`ckBool1` row. So is a SmallInteger to `ckStrictPointer` at the first argument. In these rows the callee is never reached, and the `seen` comparison then checks that neither path touched the registers.

Then come the shapes the word call must decline outright by returning false. These are five arguments, a double in either position, the platform-dependent kinds `ckPlatform33` and `ckPlatform31`, an errno-carrying result and a struct argument. For each, `answer` must stay at its sentinel of 1, `record.code` must stay 0 and `seen->entryRsp` must stay 0. That proves no conversion ran and no call was made, so the general call-out can still take it cleanly. I give every argument `k(1)`, so a refusal comes from the kind and not from a bad value.

The only other change to this test file is including `prim/prCallOut.h` for the declaration and the kind constants. I keep the row layout close to the Unix test so the two suites stay easy to compare, but I use this file's `fn`, `k` and `call` helpers and its `seen` instrumentation, not the Unix echo buffer.